On a machine where no sound device can be opened, an audio-only file fails to play, and a video plays without its sound track. Either way the user gets no explanation. Both should play on time, silently, with positions, cue ends and loops still working. The player should also report that no sound device exists, so the app can tell the user.

Right now the mpv player asks for a real sound output. When none opens, mpv gives up on a file that has only sound and drops the sound of a video. Nothing in the player records that this happened. I'll have mpv fall back to its null output so that playback keeps running and timing still works. Then I'll observe "current-ao" to learn which output is in use. From there, onAudioOutput sets m_soundDeviceMissing when a sound output was wanted (m_soundWanted, meaning it was not "null" by choice) and the current output turned out to be "null". The player exposes this through soundDeviceMissing() and emits noSoundDevice. I only infer a missing device when sound was asked for, so a config that deliberately runs silent doesn't raise the signal.

The MediaPlayer base class gains a default soundDeviceMissing() that returns false, plus the signal. The signal fires once per player, so I have to guard against "current-ao" reporting "null" more than once. The video component forwards the signal and diagnoses audio through the engine. A test should force pulse at a socket that doesn't exist, then check two things. First, an MP3 and a video both play. Second, the page shows the no-sound-device message.